Every time a channel sends a text, it lists the whole runtime folder again to find its peers. A burst of a hundred texts means a hundred directory listings, although nothing in the folder changed. Sends should list the folder only after a socket of that channel number has appeared or gone. They must still reach every peer. A peer that binds just before a send must get that very text. A peer that was found bound but not yet listening must be reached by a later send once it listens, even if the folder has not changed since.

Today a send goes through refreshPeers. It connects to the endpoints bound to the number that are not connected yet, forgets the ones that have gone, and answers how many are there. It finds them by listing AppPaths::runtimeFolder() and matching the "chan_<number>_<pid>_<token>" names. That is correct, but it is the cost of every Send, and Channel also reports through it whether peers exist. Nothing is remembered between sends, so the listing repeats even when the set of sockets is exactly as before.

I want to list the folder once and then follow it. The header gets a followPeers that behaves like refreshPeers but lists only when needed. It relies on a stamp, m_listedAt, taken from a shared folder watch (ChannelFolderWatch) when the last listing left every peer connected. A stamp of 0 forces a listing at the next send. I also want peersIntact and peerProcessGone so a lost connection or a dead peer process triggers a relisting. To tell when a peer's process is gone I keep m_peerPids per socket path. I considered comparing the folder's modification time instead, since a stat is cheap. But timestamps are coarse, and two changes within one tick could look like none. A change counter from the watch does not have that gap. Relisting on a timer would either waste listings or miss a peer that binds right before a send, which is the case that matters most.

The awkward case is a socket that is found after its bind but before its listen. The connect is refused, and the folder will not change again when the peer finally listens. So if a listing meets such a peer, I set m_retryPeers, and the next send lists and tries again regardless of the stamp. A peer that leaves should simply be dropped: it is not counted, and the remaining peers keep receiving. When a peer's socket changes, as when it moves to another number, Channel on the old number must report no peers. A new endpoint also lists the folder once for its own peers, and that listing is separate from the sender's.

The header comment on the class gets a sentence saying peers are found by one listing and followed through the watch. The implementation needs the watch to bump its stamp whenever a chan_ entry is created or removed. I still have to check how it behaves when several MessageControl objects in one process share it.

For tests I need a way to count how often the folder is opened. A small support helper, FileOpens, watches a directory and returns and clears a count through take(). The IniRegistry tests can use the same helper to count file opens. The first test sends a hundred texts and calls Channel, then expects zero listings and all hundred texts at the first peer. It then binds a second peer and discards that peer's own listing. One more send must reach both peers and cost exactly one listing. Next it destroys the first peer and checks that the second one still gets "after". Finally it moves the second peer to 307 and expects Channel(306) to be false.

The second test binds a raw Unix socket named like a peer of the same process without listening. Channel(304) must be false and the "early" send must go nowhere. After listen, the "late" send must connect. The bytes read must be exactly the length-prefixed "late", which also shows that nothing queued the earlier text.